A damaged signature file can record a block offset that points into its own index, or before the file. The reader then returns index bytes as the signature's text, and those bytes get appended to every message sent. Such a signature should give no text, while the file still opens.

Today the signature file reader already refuses a block that lies beyond the end of the file, and returns empty text for it. It probably does not check the low end. An offset of zero, an offset inside the index, or a negative one still passes, and the reader hands back whatever bytes sit there. Failing the whole Open is not what I want, because the other signatures in the file are still good. So only the bad slot should read as empty. I'd rather put the rule in one predicate next to the block helpers, so the reader and the signature book judge a place the same way. That predicate, SignatureBlockPlace, accepts an offset only if it is at least kSignatureIndexSize.

In the test I want a single signature whose offset I overwrite at byte 1028. I'll try 0, 4, 1295 and -1. The value 1295 is probably the last byte of the index, which makes it the boundary case. The value -1 covers offsets before the file, which must not wrap into a large valid position. For each value, Open must still succeed and TextOf("Bad") must be empty.